The keyboard-only walk test waits a fixed 20 milliseconds after the schedule editor closes and assumes that by then the editor has been destroyed and the focus has returned to the link. On a slow or loaded machine the editor may still exist after that wait. The test should wait until the editor really is gone and report it clearly if it never goes.

After the modal answer handler presses Return or Escape, the editor ends its modal loop, but its destruction is deferred. The test now calls test_support::Pump for a fixed 20ms, labelled "the editor's deferred destruction", and then polls with PumpUntil for the focus to come back to the link. A fixed delay is a guess. If destruction takes longer, the focus check can run while the dialog still exists, and a failure then looks like a focus bug rather than a late teardown.

I'll hold a wxWeakRef<wxDialog> to the dialog, set from inside the ScopedModalAnswer callback, since that is the only place the test gets a handle to it. Then I'll PumpUntil the reference becomes null. The weak ref clears itself when the window is really deleted, so the test never keeps a dangling pointer, and a timeout gives a named failure, "the editor destroyed", separate from the focus check. This needs the wx/weakref.h include. The fixed pumps in the editor-keys tests are already gone, one replaced by a PumpUntil on a wxWeakRef and the other removed, so this wait follows them.